Reading the newspaper blocks the window: scanning the folder, loading an index and loading an article all happen on the main thread. When a file can't be read, the reader gets a bare failure code or an empty result, with no reason to show the user. Reading should move off the window's thread, and each failure should carry a message that can be announced. The benchmark program has to keep measuring scan and load speed under the new return shapes.

Right now RilevaStruttura returns a Scan with an outcome enum and a sections list, while CaricaSommario and CaricaArticolo return their text directly and let FileError propagate. Since the window will run these in a worker and receive the result in a callback, it is better for each call to return a value-or-failure, an Outcome carrying a Failure with the error's message, than to rely on exceptions crossing threads. The "no newspaper" case moves out of the scan: an empty list is simply a successful empty result, and the form decides what to say. A name that can't be cut becomes a Failure naming the file.

This benchmark calls both functions directly, so it has to unwrap the result with value() before taking size(). Its inputs are files it writes itself, so a failure would show a broken setup. I am assuming value() on a failed Outcome fails loudly rather than quietly returning something empty, which still needs checking. The timing comparison with bare QFile decoding stays the same. Tests should pin down that an unreadable folder or article gives a Failure with the FileError message, and that an unparseable index name gives one too.